Once the typing drill's progress bar fills up, its timer keeps ticking at every interval until the next target comes up, waking the program over and over to change nothing. The timer should stop firing while the bar is full. It should still count as enabled, and enabling it again for the next target should begin a fresh interval.

In the Qt backend, `Timer` has no state of its own beyond the `QTimer`. `enabled()` returns `timer.isActive()`, `setEnabled` returns early when the requested state already matches `isActive()`, and `tick()` runs the callback only if the `QTimer` is active. If I stop the `QTimer` to quiet a full bar, the timer reads as disabled to the program. The form code probably checks or re-enables it, so that silently changes meaning. I want a pause that stops the toolkit timer while the program still sees the timer as enabled.

So `Impl` gets its own `enabled` flag. `enabled()` and `tick()` read that flag, and `setEnabled` sets it. The early return in `setEnabled` now needs both the flag and `isActive()` to match the request. That way `setEnabled(true)` on a paused timer falls through and calls `start()`, which begins a fresh interval. The new pause method only calls `stop()`. The Windows backend needs the same shape: a paused flag, and `due()` ignoring ticks while paused. Tests should pin down three things. A paused timer reports enabled. It fires no ticks. After `setEnabled(true)` it ticks again after one full interval.